Importing the same CSV file or vCard file into an address book a second time adds every address again, so the book fills with copies. I want an import option to leave out addresses the book already holds. On the command line it should be `--skip-duplicates`. The report should name each row or card it left out. Without the option, an import should keep adding everything, as it does now. An address counts as already held when it has the same last and first name and the same first e-mail or first phone number. When neither side has an e-mail or phone, the name alone decides.

Today `AddressTable::insert` does everything in one call. It begins an immediate transaction and prepares one INSERT statement, binding the book and the two dates once. Then it saves each picture, binds each row's columns and runs the statement. At the end it commits, or on any failure rolls back and deletes the pictures it saved. No step compares incoming addresses with what the book holds, so a second import of the same file stores every row twice. The destructor is defaulted and knows nothing about transactions.

To skip duplicates I need a cheap way to ask whether the book already holds an address. I plan a small `KnownAddresses` set. The caller fills it once by walking the book's stored rows with `forEach`. Each import row is then checked against it before anything is inserted. Each address yields one or more string keys. The name part is the last name, then the first name, each followed by a 0x1f separator, so that "Ann" "Lee" cannot collide with "AnnL" "ee". An address with a first e-mail gets a name-plus-e-mail key. One with a phone gets a name-plus-phone key. Only when it has neither does it get the bare name key. An incoming address counts as known if any of its keys is in the set. This gives the rule I want: same name and either the same e-mail or the same phone, with the name alone deciding only when both sides lack both.

The comparison has to match what the table actually keeps. So I cut each text to its column's schema length and lowercase it; an imported name longer than the column then still matches the stored, truncated one. Phones compare by their digits through `ExchangePhone::digits`, so "555-610-2003" matches however it was formatted. I take the first non-empty one from `AddressColumns::phones()`. I skip BUSPHNEEXT because an extension is not a phone number on its own.

In the exchange layer, `store` takes a duplicates choice. With Skip it gathers the known addresses and compacts the vector in place, moving kept rows forward. Each skipped label goes into the report's `already` list, and the insert runs on what remains. Failing to read the book is reported as the table's error. The CLI import commands need the `--skip-duplicates` flag, and the report summary needs its "already in the book, not added again" part.

I am also splitting insert into `begin`, `add` and `end`, with the statement, column kinds, bound texts and saved pictures held in a `Batch`. This probably lets an import store rows as it reads them, instead of only from a finished vector. `insert` stays as begin, add each, end(true), so current callers are unaffected. `end` must reset the batch before COMMIT, so the prepared statement is finished first. If the commit fails, or `keep` is false, it rolls back and removes the saved pictures. A failure inside `add` ends the batch itself before reporting the error. The destructor calls `end(false)`, so an abandoned batch is rolled back rather than left open. `end` without a batch just returns false.

Tests should import the same CSV twice with Add and with Skip. The Add run stores both rows twice. The Skip run stores them once, and its summary reads "0 written." with each skipped line named. A data-driven test should pin the matching rules: case, the name separator, e-mail versus phone, differently formatted phones, the extension column, and the name-only fallback. A CLI test should cover `--skip-duplicates` for both vCard and CSV, checking the output text and that the row count stays at one.